The table of every interval quality from unison to octave, diminished to augmented, is defined twice with identical contents: once beside Interval's semitone-to-diatonic conversion and once in the transpose code, where the dialog's interval number indexes it. Two copies can drift apart without anyone noticing. The interval list should exist once, owned by Interval, and both places should read that same list.

Today the Interval source file keeps a private ALL_INTERVALS array of 26 {diatonic, chromatic} pairs. chromatic2diatonic takes the absolute semitone count, looks up INTERVAL_OF_SEMITONES[s % 12] to pick an entry, reads its diatonic value and adds 7 per full octave. The transpose code keeps TRANSPOSE_INTERVALS with the same pairs in an anonymous namespace. It derives TRANSPOSE_INTERVAL_COUNT with a sizeof division and indexes the array with transposeInterval in BY_INTERVAL mode before it flips the interval for DOWN. I plan to move the table into the Interval struct as a static std::array<Interval, 26>, defined inline constexpr in the header so it stays a compile-time constant. Exposing it next to the type also seems better than a free constant in some helper header. The header then needs <array>, and the transpose file needs to include the interval header.

INTERVAL_OF_SEMITONES stays private to the conversion code, but its comment must now point at Interval::allIntervals. The count becomes allIntervals.size(), so the bound check can no longer drift from the table. The order of the entries must not change: the dialog's interval number and the semitone index map both depend on it. A test should pin down chromatic2diatonic for 0 to 11 semitones, for negative values and for values above an octave. It should also check that BY_INTERVAL transposition up and down gives the same results as before, including the first and last indices.